Writing transposition tables into reports is slow in batch runs. A batch writes hundreds of thousands of reports, with two tables per entry. Each table line today costs several small appends, and each of its two marks sets off a separate line-and-column scan. The table's text and its marks must come out exactly as they do now (same lines, same columns, same pitch sets), only with less work per line.

Right now appendTranspositions writes each line in pieces. It appends the tab and the moved set, marks the last n bytes, appends the space and the rotation, marks those, then adds the line feed with `+=`. Each piece has to be in the text before it can be marked, because the mark call it uses marks from an offset to the current end. So every line means three appends, and every mark sends scanTo off looking for line feeds across a few bytes. The helper now says that a memchr call doesn't pay at that distance. A mark also moves the scan position past its span, so the marked bytes are not scanned again by the next mark. I want to build the whole table into the one stack buffer, append it once, and then mark with the two-ended overload. That overload lets a span sit in the middle of the text, and it moves the scan position past the span.

Each line is a tab, n classes, a space, n classes and a line feed, so it is 2n+3 bytes long. The moved set runs from offset 1 to 1+n, and the rotation from n+2 to 2n+2. The buffer of 12*28 bytes holds twelve lines of at most 27 bytes. I keep each TranspositionLine in an array of twelve so the marks can be made after the append. The marks go in ascending order, which the overload requires. When n is 0, nothing is appended and nothing is marked. A test should check that the text is byte for byte the same as before, and that every mark's line, first and last columns and pitch set match the old output. That includes a table that follows other text and one that is followed by more marked text.